The benchmark support code still relies on the plug-in's own flat hash set to compute its reference floors: the edge floor, the vertex floor and the selection query floor. The plug-in is dropping that hash table (edge grouping and the duplicate-vertex search no longer use it), so the benchmarks should stop depending on it too. The floors must keep measuring the same host reads and return the same kinds of counts, so that benchmark ratios stay meaningful. The two near-identical edge floors, hashed and sorted, should collapse into one, since only one grouping strategy remains.

Right now EdgeFloor reads every face's points through MQObj_GetFaceCount and ForEachEdgeKey and inserts each edge key into a selection::FlatHashSet reserved at twice the face count. SortedEdgeFloor does the same reads but pushes the keys into a vector reserved at four times the face count, sorts it and counts the unique entries. VertexFloor walks every vertex slot, skips those with a reference count below one, builds a key from the three coordinate bit patterns with selection::CombineHash, and inserts it into a flat hash set. The benchmark's QueryFloor also fills a hash set with cmq::EdgeKey values. With the hash table gone from the plug-in's edge grouping and its duplicate search, these floors would measure against a structure the commands no longer use, and they would keep select/flat_hash.h alive only for the benchmarks.

I am making every floor collect its keys into a std::vector<int64_t> and count distinct values by sorting and calling std::unique. That work gets pulled into one small shared helper, declared in the header so the benchmark file's QueryFloor can call it too. EdgeFloor then takes over what SortedEdgeFloor did, and SortedEdgeFloor goes away. I could keep both and only drop the hash one, but two names for the same measurement would just confuse the ratio reports. Anything that still calls SortedEdgeFloor, such as benchmark registrations, probably needs a look. The header comments for EdgeFloor and VertexFloor need rewording to say "collects … and sorts", not "inserts into the hash set". The phrase "must look at every face line" becomes "must group every face line", because the floor now groups its keys.

For VertexFloor I still need a single int64_t per position without CombineHash. I pack x and y bits into the high and low halves of a 64-bit word and XOR in z's bits times 0x9E3779B97F4A7C15. This key is not injective, so two different positions can in principle collide. The old combined hash had the same property, so the count is the same kind of approximation as before. Raw bit patterns still separate +0 from -0 and treat NaNs by bits, as before. Reserve sizes follow the vector: four keys per face for edges, one per vertex.

Tests should check that EdgeFloor returns the true number of distinct edges on small known meshes, including an empty object, where the reserve is zero. They should check that VertexFloor counts duplicated grid points once, and that the helper handles an empty vector, all-equal keys and negative keys.